In the live-plot test, the optional screenshot save is guarded by an if on ZARPO_SCREENSHOT_DIR that has no braces. This is fragile style: a later edit could easily attach or detach a line by mistake. The guarded body should be braced to follow the project's style, with no change in behaviour.

Right now the test reads the ZARPO_SCREENSHOT_DIR environment variable with std::getenv. When it is set, the test grabs the live widget, saves it as "live-plot.png" in that directory via QDir::filePath, and wraps the save in EXPECT_TRUE. The if has no braces, and its body is a single long line. Here that is not risky merely because EXPECT_TRUE is a macro, since gtest macros are written not to interact with a surrounding if/else. Someone adding a second line under the condition would also silently run it unconditionally. Bracing the body removes that problem.

I am only adding braces around the existing statement. The condition, the file name and the assertion stay exactly the same, as does the code that follows (setting EditGotoPos to "-200" and clicking ButtonGoTo). No new test is needed. The existing test should still pass whether or not the variable is set.